The caret-blink figure in our frame-share benchmark is misleading. It is timed in the records-only setup used for the full-frame measurement, not in the view's own buffering mode. So it misses what a real blink costs when cached rows hand over the buffers they already hold. The blink should be measured the way the view actually draws.

In the own-share measurement, the full-frame loop calls buildDrawData with every row rebuilt, producing records only. The blink loop then starts the timer right away and toggles cursorBlinkOn each round. It runs in whatever mode the full-frame loop left behind. A real blink on a GPU frame runs in the view's metalBufferingMode, where each cached row passes on its existing buffers. So the blink number describes a configuration the view never uses for blinking.

The fix is to set view_->metalBufferingMode back to `mode` before the blink loop. `mode` is probably the view's original mode saved earlier, which I still need to confirm. Restoring the mode alone is not enough. The first build after the switch would fill the row cache with buffers in the new mode, and that one-off cost would land inside the timed loop. So I run one untimed buildDrawData at `scale` before restarting the timer, and every timed tick then takes each row from the cache. The struct comment also needs to say the blink is timed in the view's buffering mode. I should also check whether the mode is restored once the measurement ends. A sanity check is that blinkTick stays well below fullFrame, with every row served from the cache.